When a command string passed to entry code 3 names no known command, the "M1" error is reported, but the call still returns 0. That is the same value the other entry codes return when they succeed. Callers should get a failure result for an unknown command, consistent with other failed commands.

Today run_command_string compares the command name against kCommandNames with compare_nocase and dispatches to run_named_command on a match. If nothing matches, it calls error_report(parm, "M1") and returns 0. Through forms_entry case 3, that 0 goes straight back to the caller. Cases 4 and default also return 0, so an unrecognised command probably looks like a success.

I don't want to hard-code a new nonzero value here. Instead I'll use the shared failure helper declared in entry/args.h, returning command_failed(parm, "M1"). The report and the failure code then come from one place used by the other command paths. I still need to check that command_failed reports with the same parm and message id and what value it returns.

While I'm in forms_entry, I'll compact the switch cases onto single lines, to match the popup_window style; this has no behavioural effect.

A test should pin down that an unknown name (and probably an empty one) reports M1 with the full parm and returns the helper's failure value. It should also check that known names, matched case-insensitively, still reach run_named_command.